When a program's call gets a note back from the metadata repository, such as a malformed object URI, mdhost prints only the status and the repository's text. It doesn't say which line of the program made the call or where in the URI the fault is. The note should name the program's line, give the position, and point at it under the URI, so the mistake can be found quickly.

Today the note for metadata_resolve([[vqsobj:Person?@Name=]], ...) comes out as "NOTE: Metadata repository (status 0x801720DF): malformed ..." and nothing more. The note still shows without -v, and that should stay so. Verbose-only start-up text such as "registered" must stay hidden. What's missing is context. The note has no chunk and line, the way a Lua error carries them, and the position the repository reports is not surfaced. I'll prefix the note with the caller's chunk name and line, here "(command line):1:". The text gains "malformed object URI at position 21". After it comes the URI on its own line, indented four spaces, with a caret line beneath it.

The position here is the tricky case. The URI is 20 characters and position 21 is one past its end, since the value after "Name=" is empty. So the caret must be allowed just past the last character: four spaces of indent plus 20 gives 24 spaces before "^". The test should pin the whole prefix with chunk and line, the position wording, and the exact caret alignment, not just a leading substring.